The HTTP client gives no way to turn off TLS session resumption. Today the only control is whether a client certificate is configured. The cloud client's pollers also open a fresh connection, with its own handshake, for every poll. We want each poller to keep its connection between polls, and we want a client that can be told never to resume a session, even with a shared session cache attached. The tests need to pin down connection reuse and resumption for a single client across several calls, so that what actually goes over the wire is settled.

Today the TLS tests build a new client for every call. That matches how the cloud client works now, where every call gets a fresh connection. The resumption test covers three situations: a shared cache, no cache, and a client certificate. In `Perform`, resumption hangs only on `ConfigureTls`. The per-handle session id cache is on unless a TLS callback is set. The share handle is attached whenever a cache exists and there is no callback. Nothing lets a caller say "don't resume" while still handing over options that would otherwise allow it.

The need comes from the pollers. I want each poller to hold one client and one kept connection for its polls. When that connection has to be reopened, it should make a full handshake rather than resume. Setting `TlsSessions` to null is the obvious switch, but it is not enough. A single client that opens several connections to the same host would still resume through curl's own per-handle session id cache. The existing "no cache" case never exposes this, because it builds a new client each call and so starts with an empty handle cache every time. So the client needs an explicit option, `ResumeTlsSessions`, that switches off the handle's session id cache. The same `resume` decision should also gate the share handle, so that turning it off also keeps the shared cache from being used.

In the test file I'll split the helper in three. The first builds the options. The second, a static `Call`, runs one request on a client it is given. The third keeps the old form, which builds its own client, and gains a `resume` flag defaulting to true, so existing callers keep their current behaviour. The resumption table gets a "resumption off" row: shared cache on, no client certificate, resumption off. Every call in that row must report a full handshake. This checks that the share handle is not attached once resumption is off, even though a cache is present.

The new test covers what the old one cannot: one client making four calls. It has four cases, crossing connection reuse with resumption. With `ReuseConnection` on, the server should see a single client port whichever way `resume` is set. None of the four requests should report resumption, because a request on a kept connection reports the handshake of the connection it rides on, and that was a full one. That subtlety deserves a comment in the test. With reuse off, there are four distinct ports. With resumption on, the first connection is full and the next three resume, even though no shared cache is passed. This is the per-handle cache at work, and the very thing the new option has to be able to stop. With resumption off, all four handshakes are full. I count connections as the set of distinct ports from `ClientPorts`, which is why `<set>` is needed.

For edge cases, the client-certificate path keeps its behaviour, since `resume` stays false whenever `ConfigureTls` is set. The default has to stay "resume", so that clients that never set the option are unaffected. I'm assuming the test server records one entry per request in `Resumed` and `ClientPorts`. That is probably how the existing resumption test reads them, but it is worth confirming.

Beyond this file, `Perform` has to compute `resume` from both settings and use it in both curl options. The options struct needs the new field with a true default. The cloud client's poll client can then set `TlsSessions` to null and `ResumeTlsSessions` to false. Its own tests should check that each poller keeps exactly one connection and that the other calls make their own.